The shared series actions file sits in core, but it reaches up into the datatypes layer. It includes the binary, pair and vector headers and calls binary::get_byte, binary::byte_of, vector::load_element, vector::write_element and pair::x_of/y_of. Because of this, core cannot build or link without those datatype modules, and the layering points the wrong way. I want the series actions to depend only on core and kernel code, with binary!, vector! and pair! values behaving exactly as they do now. That covers reading, storing, byte validation and COPY/part with a pair.

In this file, element_at, check_storable, store_at and copy each handle binary!, vector! or pair! by calling into those datatype modules. element_at reads a vector element through vector::load_element and a binary byte through binary::get_byte. store_at writes through vector::write_element and binary::byte_of. check_storable uses binary::byte_of for its validation. copy unpacks a pair part with pair::x_of and pair::y_of. Every one of these calls is a dependency from core on datatypes, and that is what I need to cut.

Each case needs its own fix. The pair accessors only read w2 and w3 as signed values. I can make those into cell::pair_x and cell::pair_y in the cell header and have pair's own inline accessors forward to them. Byte validation is not specific to binary, and the series actions need it, so byte_of moves into the series namespace with its existing rules unchanged: integers -128 through 255, chars up to 255, and invalid-arg for anything else. The binary module then calls series::byte_of, and the binary test switches to that name. Reading one byte needs no helper at all, since head_ptr(b)[position] is enough.

Vector elements are the hard case, because the formats really do belong to the vector module. Moving them would just shift the coupling to a different place. So I plan to add a small ElementCodec in series with two function pointers, load and write, plus a global vector_elements. The vector module fills it in from register_type, the same way it already sets number::seams.vector_arithmetic. That keeps the dependency pointing upward, from datatypes to core. A build-time hook would be heavier than the existing pattern needs.

The risk is ordering. If series code runs on a vector before the vector type registers, vector_elements holds null pointers. That probably can't happen, because no vector! cell can exist before its type is registered, but I should confirm it. copy already treats x and y as int64_t after a sign-preserving conversion, so the pair_x and pair_y results feed the same arithmetic as before.

While I'm in here, the binary module's clamped-index and length helpers can call the new series helpers (clamped_index, length_from_index, index_address) so the logic exists in one place. For tests, the existing byte cases should pass unchanged through series::byte_of. Those are 0x41, 0xFF and -1 all succeeding, and 256, -129, char 0x141 and none all raising invalid-arg. I also want a test that pokes and picks vector elements through the generic series actions, to prove the codec is registered. COPY/part with a pair on a binary or vector should give the same result as before.